When a frame of a sprite sheet is drawn with texture filtering, and especially when the picture is scaled to other window sizes, thin lines from neighbouring frames bleed in at the frame's edges. Each frame should show only its own cell, with no seams from adjacent cells.

Mesh::FrameMatrix builds a texture matrix that picks one cell of a sheet. It scales by 1/cols and 1/rows and offsets by the column and by the row counted from the bottom. The sampled rectangle covers the cell right up to its borders. Linear filtering at those borders averages in texels of the adjacent cell. Now that the picture is scaled to the window, edge samples are likely to land there more often. I'll inset the cell by half a texel on each side: shift the offset by half a texel and shrink the scale by one whole texel, so filtering stays inside the cell.

I only do this on an axis that is really split (scale below 1). The texture must be wider or taller than one texel, and the cell must span more than a texel, or the inset would collapse or flip it. A full-texture frame keeps the matrix it has today. A test should check that, for a 2×2 sheet of a small texture, matrix[12] and matrix[0] equal the expected inset values and that a 1×1 sheet is unchanged.